The first argument of FM_LoadFont is called `spec`, both in the declaration and at its call site. It is really just the font file's name inside the resolution folder, not a specification. That vague name hides what callers must pass. Rename it so the code says what it means, with no change in behaviour.

Today FM_LoadFont(spec, name) rejects an empty or null `spec` or `name` and reports ERR_WM_FONTNOTFOUND with `spec`. It then looks for a free slot and builds the path from TK_LibDir() plus FM_ResDir() plus `spec`. If that file cannot be read, it creates the directory and calls FM_make3dfont. The header comment already explains `spec` as "font file name under lo_res/ or hi_res/", so the name needs a comment to make sense. The caller in ApplyEntry also keeps a local buffer named `spec` and checks that it has no '/' and does not start with '.'. I'll rename it to `fontFile` in the definition, the declaration and its comment, and in that caller's buffer, checks and call.

This is a pure rename. No logic, report code or path building should change. I'd rather rename than add a longer comment, because the name shows up at every use, including in the report call. Any other callers still need a grep, though positional arguments are not affected. A new test adds little. Building cleanly and passing the existing font-loading tests should be enough.